The fuzz target for operation decoding does not match the project's formatting rules, and neither do several other sources across the tree. Its type table and its short switch cases are wrapped at a narrower width than the style uses. Reformat the file so it matches what the project's formatter produces. Behaviour must stay exactly the same, and future formatting checks should pass without noise.

The fuzzer picks one entry from a table of five type strings using data[1] % 5. The fifth entry is a string_view built explicitly with length 17, so it carries the trailing NUL. The table is wrapped across three lines, though the configured line width clearly allows more, since other files are being rejoined to longer lines. The NotHandled and Failed cases each hold a single require followed by break, spread over three lines. The formatter's settings allow short case labels on one line, and the result stays within the limit. I will rewrap the table to the formatter's layout and collapse those two cases to one line each. I leave the Accepted case, which has a brace block, as it is.

This is a whitespace-only change, so I must not touch the string literals. The explicit 17-length view of "pagora.operation\0" has to stay byte-identical, and so does the order of the five entries, because the modulo index depends on it. The same formatter pass also reflows the other sources and reorders includes, so the build and the existing tests are enough to show nothing changed. There is no new behaviour for a test to pin down.